When a job runs without known totals, its progress bar cannot show how far along it is. Before a real run we want to count what it will copy by doing a quiet trial pass, so the bar has totals to measure against. That count should not hold every listed entry in memory.

Right now Listing::addEntry returns early for paths whose combined directory and name length exceeds the qint32 maximum. Only after building and storing a ListingEntry does it add the entry's class and size to the last pair's totals. So totals and stored entries always move together. A trial run that only needs counts would still fill m_paths and m_entries with every file, which is wasteful for large trees. I'm giving Listing a keepEntries choice, defaulting to true so existing callers keep working. In addEntry I move the totals update ahead of the early return and let the return also fire when entries are not kept.

This also changes one case on purpose: an entry whose path is too long for the index now still counts toward the totals. The counting helper, which runs RunTrial quietly in auto mode on a non-keeping listing, reads totals().copied(). Tests should check that a non-keeping listing reports the same totals as a keeping one, with no entries stored.